A joined elementary video file made of many short parts, each restarting its time codes, is not handled fully: restarts between parts can be missed, so frames are miscounted or cannot be found. Every part of such a file, for example 24 parts of 25 frames each, should be counted and locatable.

Today find_tc_breaks takes two sampled GOPs as one run when the later code is no earlier than expected (within one frame) and is not "ahead", meaning it has not gained more than 4 × span_frames + 2 × fr over the bytes between. With many short parts, a pair of probes can land in different parts whose codes still advance, just far less than the bytes hold. That pair passes as one run and the restarts inside it are never probed. I will treat the pair as off pace when the gain falls below half of span_frames too. I will also replace the 2 × fr slack with the longer of the two GOPs' frame counts plus one, because two seconds of slack is wide compared with 25-frame parts. With bytes_per_frame at 0, only codes that run backwards still count, and the budget still limits probing.

Deeper recursion means more GOPs held at once. Each level currently keeps a full GOP m, with its bytes, for the rest of the call. I will parse into one reused scratch GOP owned by the demuxer and keep only a light copy of each probe, without bytes, across the recursive calls. That changes the parameter types of find_tc_breaks and sampled_tc_goes_back, and the samples vector in find_vbs_length. The test adds join24.m2v with 24 parts of 25 frames and checks that every frame is counted and found.